When rendering offline with a fixed time step, the page stops receiving animation frames, and keys pressed in one frame are never cleared. Offline renders of many frames should keep the page animating and behave like live runs. Only the clock should differ.

Right now DisplayContext::swap checks fixedStep_ first. When it is positive, swap advances deltaTime_ and time_ by the fixed step and returns early. That skips both pressedThisFrame().clear() and halvoNextAnimationFrame(). In offline mode the page never gets its next animation frame, so whatever it drives stops after the first frame. The per-frame pressed set also keeps growing, and keyDown keeps reporting keys that were only pressed once. Only the clock source should differ between the two modes, so I'll move the clear and the animation-frame call ahead of the fixedStep_ branch and leave the early return with just the clock update. I'll also add a short comment so nobody moves them back below the return.

The live path keeps the same order: clear, then the frame callback, then the glfwGetTime delta. A test should run several swaps with a fixed step and check three things. The animation-frame callback fires once per swap. A key pressed via pressedThisFrame stops counting after the next swap. time_ advances by exactly fixedStep_ each swap.